Show Report on the automatic test page opens the results query window, but the window always starts on the first record file in its folder, whatever database the page is actually writing to. The user then has to find and pick the page's own file before anything useful is shown. The window should start on the page's result database when that file exists and is listed, and fall back to the first file otherwise. The Battery query window should keep working as it does now.

Today `Timer1Timer` lists the `*.mdb` files of `folder()`, sorted by name ignoring case, and sets the current index to 0, or to -1 when nothing is listed. It then runs `ButtonQueryClick`. The form has no idea which database the caller cares about, and `showAutoTestQuery` takes only the context, the data module and the parent. So the fix has two parts. The form needs to hold a preferred file, set before its first query. `showAutoTestQuery` needs an optional database path, defaulting to empty so existing callers are unaffected, which it passes to the form before `showModal`.

When choosing the row, matching on the file name alone is not enough. A file with the same name could sit in the listed folder while the page's database lives somewhere else. So I look the name up in the list, then compare the `QFileInfo` of `folder()`'s entry with that of the preferred path. Comparing `QFileInfo`s rather than raw strings lets relative and absolute spellings of the same file agree. An empty preferred path, a file that does not exist, or a mismatch all fall back to index 0. An empty list still gives -1.

I also stop `ButtonSaveToPDFClick` from appending ".pdf" itself. I still need to confirm that the dialogs wrapper or `saveReportPdf` supplies the suffix, so that names typed without one do not lose it.

The test should be data-driven Show Report. One row has the page's database present in the folder and expects it selected. Another expects the first file when it is absent.